The meeting window's status bar breaks when it is narrow or its texts are long. The device buttons, status label and recording mark sit at fixed positions on the left, and share, raise hand, presenter and remote control are stacked from the right edge. On a narrow window the two groups run into each other, and a long translated status text is cut off. The bar should never let parts overlap, and every label it shows should hold its whole text at any width. As space runs out it should give up captions first, then whole parts, starting with the least needed.

Today LayoutButtons places everything by fixed design numbers. The five device buttons go at x = 21 + 31·i, y 11, each 20×22. The status label is fixed at 203 with width 110, and the recording mark at 313 with width 80. From the right edge it subtracts share (90), hand (100, or 115 in the wide language), presenter (100/105) and remote (110/115), each 43 high. Nothing compares the right group's start with the left group's end, so a narrow bar overlaps them. A button drawn over a neighbour also takes that neighbour's clicks. The label widths ignore their text, so a long status string is clipped. The separator line in OnEraseBkgnd is drawn at a fixed Scaled(184). Remote is always given a slot even when UpdateMeetingStateText has hidden it. Visibility of the recording mark and the remote button is set by ShowWindow calls spread over several handlers, so the layout never knows what is wanted.

I want the geometry in a pure function, LayOutStatusBar in the panel rules, so it can be tested without widgets. Its input is the bar width, the measured text widths of the two labels, whether the recording mark and remote button are wanted, and the wide-language flag. It returns one rectangle per part, with an empty rectangle meaning hidden, plus the compact flags and the separator x. It narrows step by step, in the order its header promises. First the right buttons drop their captions, then the status label goes, then the recording mark keeps only its icon, then parts go one at a time. A label's width is its design width or its text plus margins, whichever is larger.

In the dialog I replace the direct ShowWindow calls with two wanted flags, m_bRecordMarkShown and m_bRemoteShown, and relayout whenever they change. That covers StartRecord, StopRecord, ShowRecordIndicator and both branches of UpdateMeetingStateText. LayoutButtons still turns the mark on when the host reports a nonzero record state. Since label width now follows the text, UpdateRoleTexts, SetShareState and UpdateSpeakButton must relayout too. ReloadTexts currently lays out before the texts are refreshed, so that call moves to the end. Text is measured with the GDI+ measurer in g_fontUI and rounded up, so the label is never a pixel short.

In compact mode a right button shows no caption and its caption becomes the tooltip. Its image rect keeps the full picture width, so the icon sits at the picture's left end inside the narrow button. Out of compact mode the picture fills the button again. A button that already had a tooltip from an earlier compact pass gets it refreshed with the current text, so it does not go stale after a language switch. The status and recording labels' icon rect becomes a scaled 16×16 at their left end, centred on the 20-px height. The old unscaled (5,7)-(21,23) probably reached past the label's height. Parts from the status label onward are moved to exactly their rectangle, since a larger button would cover its neighbour. The separator is drawn only when its x is not -1.

Edge cases to keep in mind: no device buttons shown means no separator, and the label starts at 21. The remote button is not wanted at all outside remote-control states. The recording text may be empty. Very small widths must still produce non-overlapping rectangles, even if that means an almost empty bar.

Tests should pin the pure function. At every width from large down to very small, no two shown rectangles overlap and none pass the bar's width. Every shown label is at least its text plus margins unless the recording mark is compact. The narrowing steps happen in the documented order. Remote gets no rectangle when not wanted. The separator is -1 exactly when no device button is placed.